The screenshot module reads the window's pixels through OpenGL itself, so saving a picture drags in render headers and GL state. Image files should be written only from pixel data handed in. Separately, the two copies of effect teardown should become one shared routine.

Today saveWindowPicture allocates an RGB FreeImage bitmap of screenWidth by screenHeight and binds the window framebuffer. It picks GL_BACK when windowFramebuffer is 0, otherwise GL_COLOR_ATTACHMENT0_EXT. It sets a pack alignment of 4 and reads GL_BGR straight into FreeImage's bits, relying on FreeImage's bottom-up, 4-byte-aligned, blue-first row layout. That is why the file includes GL.h, GLState.h and RenderTarget.h. savePicture already takes a bottom-up BGRA buffer with its own width and height, which is the right boundary. So I drop the GL path and the three render includes and keep only savePicture. Any remaining callers of saveWindowPicture need a look. They probably have to read the framebuffer on the render side and pass the buffer in. They must keep the bottom-up order and supply four channels rather than BGR. A test should save a small known BGRA buffer with an odd width, where row padding matters, and check the written pixels.

The effect teardown is duplicated. main has shutDownEffects and AuthorSession has an identical destroyEffects. Both terminate the TweakRegistry first, reset each effect first to last, then clear the list. I move this into the script loader next to loadTimeline, declare it in its header and call it from AuthorSession::reload. main then no longer needs Tweaks.h. The order must stay the same: tweaks forgotten before any effect is destroyed.